The test suites have several names for one job: running the JUCE message loop until a condition holds or for a set time. The scan queue and end-to-end tests call test::pumpMessagesUntil and test::pumpMessagesFor. The component stack and status bar tests call pumpUntil and pumpFor. The browser tests wrap zarvo::test::runMessagesUntil in their own local helpers. Readers cannot tell whether these behave the same. Every test should use one shared pair, runMessagesUntil and runMessagesFor, with no local wrappers. The behaviour of each test should stay as it is.

In this scan queue test file, every wait on the message thread goes through test::pumpMessagesUntil or test::pumpMessagesFor. The fixture's waitForIdle polls until getCurrentScan() is empty. Most tests poll until batches reaches an expected size. The cancel and destroy tests run the loop for a fixed 300 or 200 milliseconds and then check that nothing arrived. The browser tests already call zarvo::test::runMessagesUntil through local pumpUntil and pumpFor wrappers. So there are two families of names for what is probably the same mechanism, and I want a single one.

I will settle on runMessagesUntil and runMessagesFor because the runMessagesUntil name already exists in the test namespace. "Run" also says more plainly that queued messages are dispatched, not just drained. I could instead rename the browser file to the pump names, or keep the pump names as aliases. Either way the split would stay in place, and the next test author would still have to pick one. Renaming at the call sites keeps each test's logic untouched, which makes it easy to review. In this file the work is a mechanical substitution of the two calls.

The main thing to check is that the shared helpers behave the same as the ones they replace. runMessagesUntil must still return false on timeout, so the ASSERT_TRUE guards keep their meaning. runMessagesFor must actually run the loop for the whole duration, not return early. The "nothing arrives" checks after cancelAll and after the queue is destroyed depend on posted messages getting a chance to be delivered. If the fixed-time helper only slept, those tests would pass without checking anything. The browser's old pumpFor was a runMessagesUntil with a condition that is always false, and I would like runMessagesFor to mean the same.

One call needs care. In ScanQueueProgress, the condition itself calls queue->queueScan, which has a side effect. It relies on the condition being tried repeatedly on the message thread until the queue accepts the scan. After it returns true, the condition must not be called again. I need to confirm the shared helper evaluates the condition on the calling thread and stops at the first true result.

Other files change with this. The end-to-end tests pass explicit timeouts of 60000 and 10000, so the timeout parameter has to stay where it is. The component stack and status bar tests probably pick up their short names from a using-declaration or a fixture helper, and that needs a look. The browser test file loses its local wrappers and the generousMs constant, which gave a 90000 millisecond default because WebKit starts three processes per view. With the wrappers gone, its waits fall back to the shared default timeout. I still need to check whether that default is long enough for a loaded machine, or whether those browser calls should pass a longer timeout explicitly. Once every caller has moved over, the old pump helpers should be deleted so they cannot come back.

For testing, the existing suites pin this down once they build and pass unchanged. A short test of the helpers themselves would also be useful. runMessagesUntil should return true as soon as the condition holds and false after the timeout. Messages posted with callAsync before runMessagesFor should be delivered before it returns.